Clicking a folder row makes the window block while it checks the disk and reads the folder's contents for the preview. On slow or network folders the interface stalls. The folder should be read off the main thread, and the preview should appear once that read finishes.

Right now showEntryPreview checks DirectoryExists on the main thread, calls showFolder, and sets the preview visible straight away, so both the existence check and the read run inline. I want the preview to read on its own thread and report back through its folderRead signal, and I will connect that signal to setVisible. That way a vanished folder, or a link to a file, simply comes back as not shown, and the check no longer has to be done ahead of time. The header and plain files still hide the preview at once. They also pass an empty path so that any read already in flight is dropped, and the next click on a folder reads it again.

Because visibility and count now arrive asynchronously, the tests must not assert immediately after a click. Here the two preview->count() checks become QTRY_COMPARE. In the context-menu test the visibility check becomes QTRY_VERIFY, and the count check right after it can stay a plain compare. The tests should pin down that the preview eventually lists exactly one item for the clicked folder.